The OOXML namespace URIs are scattered across the writers. The worksheet writer borrows the spreadsheet and relationships namespaces from the workbook writer, and other parts keep private copies of the same strings. Each URI should be defined once in a shared place, so every part writes identical values and no writer depends on another writer's internals.

Right now the worksheet writer's newPartFragments builds the empty worksheet root from WorkbookWriter::mainNamespace and WorkbookWriter::relationshipsNamespace. That only works because WorkbookPart.h exposes those constants. The shared strings and styles writers each keep their own local mainNamespace with the same spreadsheetml URI. The package index writer and the custom properties code have their own namespace constants as well. If I move the constants into one OOXML header, each writer includes it instead of reaching into the workbook writer, and a duplicated literal can no longer drift out of step with the others.

I'm not keeping aliases in WorkbookWriter, because that would leave two names for the same thing. Removing them means every user has to switch. That includes the workbook writer itself and the worksheet and workbook tests. The package relationships namespace is a different URI from the officeDocument relationships namespace, so it gets its own name. The existing tests should still check the exact root start tag of a new worksheet part, now built from the shared constants. Its output text stays the same.